When head office takes in a shop's returns file ("调拔回总店的商品数据.mdb"), the file on disk is not always the one that was read. If another file is moved into its place while the preview is open, the import books the slip it read and then deletes the newer file, which nobody ever saw. That newer file's returns are lost. A link in the file's place is followed rather than refused. The refusal for a bad quantity also does not say which slip is wrong. Each of these should be handled so that no shop data is lost and the user knows which slip to fix.

Today `ImportStoreReturns` reads the package from the chosen folder and shows the preview window (`Form14`, a `StoreReturnsPreview`). When the user presses OK it books the slip as a transfer, records the shop's confirmation and removes the file by its path. It also keeps a copy of what it read, at `safetyCopyPath()`, while the import runs. Between the read and the removal, nothing checks that the path still names the same bytes. A shop can drop its next package while the preview is open. The next package then takes the old one's place and is deleted unread, and only the first slip's confirmation reaches the shop.

The fix is to keep the import's promise about what it read. The slip shown in the preview is the slip booked. Before the file is removed, it is compared with what was read. If it changed, it stays byte for byte and a third prompt follows Question and Done: "数据文件“调拔回总店的商品数据.mdb”在读取后已被改动或替换，此文件没有删除！". The copy of what was read still goes, and the done flag still turns to "1", because the booking did happen. I prefer this to re-reading the file at OK. A re-read would book something other than what the user looked at and approved. It is also better than refusing the whole import, which would throw away a booking that is correct. The kept file needs no special path: the next run of `import()` takes it in like any other, asks and finishes as usual, adds the confirmation for 000000004, and then removes the file.

A link in the package's place is a related case of the file not being what it seems. The import should refuse it as no regular file, "数据文件“调拔回总店的商品数据.mdb”不是普通文件，不能接收！", whatever the link points to. This check has to come before anything is copied or asked. The books should stay as `tablesText` showed them before, no copy of what was read should appear, and the link itself should stay in place.

The quantity refusal becomes more specific. The case with 1e16 now has to name the slip, "…中的退库单“000000003”有不正确的数量…", so the person reading it can find the bad slip. This probably follows the wording pattern of the other package readers, which name the file, the slip and the field. Those readers' messages still need a look to confirm they match. Alongside this, the includes move: `transfer_slip.h` now lives under `transfers/`, and the import window's header is `store_returns_import_window.h`. The test needs `QFileInfo` for `isSymLink` and `<filesystem>`.

Replacing the file inside the test is awkward. `QFile::rename` will not overwrite an existing target, so the handler for `Form14` uses `std::filesystem::rename` with UTF-16 paths. That call moves the saved later package over the current one just before it presses OK on the preview's toolbar. The handler for `Form14` has to be turned off and back on with this new behaviour.

The replacement test should pin down six things: the prompt texts in order, the single booked transfer 000000002 with its remark and lines, the single confirmation, the package's bytes equal to the later file, no leftover copy of what was read, and the done flag at "1". A second round should then show that the kept file imports cleanly. The link test should pin down the refusal text, unchanged tables, no copy made, and the link still present.